Several frame test suites each carry their own copy of the "this field's columns must be blank" check, and the copies have drifted: some trace the location and guard the row bound, others do not. Make the blank-field check behave the same way everywhere.

Right now the income frames test loops over its fields. For each one it builds the frame with frame_named, sets a SCOPED_TRACE naming the frame, row and column, and does ASSERT_LT on the row against f.height(). Then it compares the substring at col of the given length with a string of spaces. The rural test carries the same block word for word. The results test does it differently: it uses rows().at() with no trace and no height assert, and puts the label in a streamed message. These are three copies of one rule that a form's value columns must stay blank, and they have already drifted apart.

I'll move the check into frame_golden next to expect_matches. It takes the frame, row, col, length and a label string. That way each suite's loop shrinks to a single call, and every suite gets the trace and the bounds assert. The frame label works for the income and rural tests. The results test passes fd.what. Because the helper takes ints, I cast to size_t for the indexing.

One difference to keep in mind: the ASSERT_LT is inside the helper, so a failure only returns from the helper. The loop carries on to the next field, where before it stopped the whole test. I think that's fine and even better here, since every bad field gets reported. A column past the end of a row still throws from substr in both the old and new code, so nothing changes there.